Making the copy of a hybrid PDF's pages without colour profiles, the copy whose text we read and compare, is too slow on some files. To find colour spaces and embedded files it visits every object in the document. The structure tree, metadata and output intents are often most of those objects, and the writer then writes them all out again. The copy should cost only what the pages show: their text, resources, forms and annotations, every colour space turned into its device space. Nothing else of the document should be carried over. Malformed input should still yield a PDF or nothing.

Today ohnefarbprofile opens the PDF and drops /OutputIntents from the root. ohnedateien then removes the root /AF, the /EmbeddedFiles name tree, and each page's /AF and file attachment annotations. After that the function goes through q.getAllObjects(). In arrays and dictionaries it calls ersetzeprofil on each value, it looks one level into direct nested dictionaries, and it empties any stream whose /Type is /EmbeddedFile. Finally it writes the whole QPDF. Both getAllObjects and writing the full document force qpdf to read every object, including a large structure tree that no page needs for its text. The one-level descent is also shallow: a colour space inside an array, inside a dictionary, inside another direct dictionary is not reached.

My plan is to walk from the pages instead of from the object table. A small walker class starts at each page and recurses through arrays, dictionaries and stream dictionaries. It tries ersetzeprofil on each value before going into it, and it empties embedded-file streams it meets. It skips /Parent and /P, so it never climbs back into the page tree or from an annotation to its page. Any depth of nesting is then covered, and only what the pages reach gets loaded. A set of QPDFObjGen keeps shared indirect objects such as fonts, forms and profiles from being visited twice. A depth cap of 256 stops a document built to exhaust the stack.

Writing is the second half. I won't write the original QPDF. I make an empty PDF and add each page to it through QPDFPageDocumentHelper, then write that. The root-level cleanup becomes unnecessary: output intents, the names tree and the root /AF simply never get copied. ohnedateien therefore shrinks to the per-page part, and its comment needs to say so.

Inheritance is the catch. A page may take /Resources, /MediaBox, /CropBox or /Rotate from a /Pages node above it. The walker skips /Parent, so inherited resources would never have their colour spaces replaced. When a page is copied, qpdf would also push inherited attributes down itself, and doing that means numbering a new object, which makes qpdf read the whole document, the very cost I am removing. So before walking, each page that lacks one of those four keys gets it from the nearest ancestor that has it. Direct values are shallow-copied so pages don't alias one direct object; indirect ones are shared as they are. After all pages are done, those keys are removed from every ancestor. The climb is capped at 64 levels, so a /Parent loop ends. The order matters: all pages inherit before any ancestor is stripped, because siblings share parents.

Some edge cases remain. A /Parent that is not a dictionary ends the climb. A page already holding its own key keeps it. An ICC array at the top of an array, such as a colour space array that is itself the profile reference, is handled by trying ersetzeprofil on the array first.

A test should build two pages. The first takes its resources, with an ICCBased /ColorSpace, from the page tree. The second draws a form XObject that has its own ICC colour space. The document should also get output intents pointing at the profile, a structure tree and an attached factur-x.xml in the name tree. The copy must contain none of /ICCBased, the profile bytes, /OutputIntents, the structure tree or the attachment, and its text must still read. The fuzz harness should also run ohnefarbprofile on every input and require that any copy it returns begins with "%PDF-".